Gridded sources from ocean models often use terrain-following vertical levels: sigma (and s-) coordinates, where each level's depth depends on the local sea depth and the surface elevation through the CF formula terms. Today such a source cannot be laid onto a region as it should be. A field that is linear in longitude, latitude and depth ought to come out exact from a sigma-level source, just as it already does from coarser, finer and rotated depth-level sources. The regrid tests should show this, so that files from these common models can be used with confidence.

The regrid test already lays a linear field from three sources: a coarser one in kelvin, a finer one whose depths are heights in centimetres, and a rotated one with 2D coordinates and a per-step offset. `GriddedSource` already has room for per-point level depths in `levelDepth`. What is missing is a reader that turns a sigma coordinate's `formula_terms` into those depths, and a test that proves the result is exact. I am adding the reading, which parses the terms, finds the depth and optional eta variables, and applies the CF height formula. The test has to drive it with a real file.

The test helper's `Source` needs a way to describe a sigma file. I am adding a `seaDepth` function of latitude and longitude. When it is set, `depth` holds the sigma values from 0 to -1. The writer then emits the level variable with standard_name `ocean_sigma_coordinate`, positive up, and formula terms `sigma: depth eta: zeta depth: h`. It adds a 2D `h` and a 3D `zeta` held at 0.5 m. The value function still receives real depths, computed as -0.5 - z·(h+0.5), so the test's `linear` keeps working unchanged. Because `Source` is aggregate-initialised in the cases table, each existing case gets an explicit `{}` for the new member.

I could write a fourth full entry in the table, but the sigma case differs from "finer" only in its levels, its sea depth and its value function. So I turn the table into `given`, copy it into a vector `cases`, derive `sigma` from `cases[1].src`, override `depth`, `seaDepth` and `value`, and push it back. The sea is 40 to 70 m deep and varies with both latitude and longitude, so the level depths truly differ from column to column. That is the point of the case.

Exactness rests on the interpolation. Each column is linear in depth between its own levels, and the bilinear step across columns is exact for a linear field even when the columns' levels differ. With zeta at 0.5, the top level sits half a metre above rest, so layer middles fall between levels rather than above them. That interacts with the change to `columnValue`. Above a column's first level, it now keeps that level's value only when the surface lies within one level spacing of it; a source that starts deeper returns NaN instead of pretending to know the upper water. The `Regrid.h` comment wording follows this: "top level's value". Cells deeper than the local bottom must still stay empty, and that stays pinned by the land and bottom test.

Putting sigma last in the loop changes what is left in Temperature before the kelvin check at the end. Probably the rotated source, with its +10 per step, was last before, which is why Substance was compared with Temperature − 10. Now the last one laid is the sigma source, which has no offset, so both fields should equal the linear field. The comparison drops the −10, within the same 2e-4 tolerance. The test name and the file's header comment should also mention sigma sources.